Sorting a file list by the Type column is slow in large folders. At every pairwise comparison the folder finds both items on disk again and works out their type text, so one sort repeats that work many times per item. Each item's type should be looked up only once per sort. The order must stay exactly the same: folders first, then by type, with ties broken by name. The folder's normal behaviour of reading the disk on every call, with nothing cached between calls, must not change for anyone else.

Right now NamespaceFolder caches nothing and reads the disk on every call. When CompareIDs sorts by kColumnType it calls TypeNameOfChild on both items. That resolves ChildLocation and calls TypeNameOf on the path, and it does this for every pair the comparator is given. ShellListController::SortItems runs a stable_sort over all items, so each item's type is recomputed about log n times. That repeated work is the cost I want to remove.

A permanent cache on the folder would go against the file's own design, which keeps nothing so there is nothing to re-validate. Types can change under us; a symlink can be pointed at a different file, for example. So I want memory that lasts only as long as one sort. I will add a free function, FolderForOneSort, which SortItems calls once before sorting. For one of our folders it returns a fresh NamespaceFolder copy with an engaged types_ map, a mutable optional holding item name to type text. Any other IShellFolder is handed back unchanged. TypeNameOfChild then checks the map first and stores what it finds. To avoid copying strings it will return a const reference, either to the map entry or to a scratch string the caller supplies. CompareIDs keeps two scratch strings so that a's result is still valid while b's is computed. The original folder's types_ stays empty, so its behaviour does not change.

The controller has to change too. CompareItems will take the folder as a parameter instead of using shellFolder_. The null check on shellFolder_ moves up into SortItems, and the lambda captures the local copy. Keying the map by item.name is fine within a single folder, since names are unique there. An item that cannot be located caches an empty type, which matches what happens today. The copy is only valid while the items stay as they are, and the header comment should say so.

The test should show three things. First, a sort-once copy gives the same order as the plain folder. Second, it keeps its types: retarget the link from b.gif to d.ico, sort with the same copy, and the order is unchanged. Third, a new copy sees the new target, so link moves to after d.ico. The existing checks that ordering is strict and antisymmetric should also run against the copy.